A form's hidden shown field records only control values and record stamps. So a stale page (a reload, a double click, Back) can repeat an action on things that changed meanwhile. Examples are confirming a cycle's service when the last service already moved on, or deleting the wrong goods line after others shifted. Forms must carry enough to detect this and refuse.

Today the header documents the shown field as control values plus stamps of named records (table, Id, which record of that Id). There is nothing to say which rendered page a form came from. There is also no slot for what the page displayed about a thing a button acts on, such as a repair's state or a cycle's data_aktualna. Handlers like mgs_Serwis_Cykle_OK therefore cannot tell whether the user saw the current state. I don't want a new hidden field per handler. Instead I'll reuse the same field with reserved names starting with "@". A page entry, form_shown_page_entry = "@form", means the same page posted twice carries the same name and value. Facts are named "@" + name through form_shown_fact_name.

The "@" prefix must not collide with control or stamp names, which probably never start with "@". This still needs a look at form_shown_stamp_of and the reader. A test should round-trip a fact through form_shown_read. It should also check that a mismatched data_aktualna makes the OK handler refuse.